When a descriptor file, or a file in its chain, is edited, devices created afterwards can still get the old descriptors. Every device should load what is on disk at that moment, so descriptor edits take effect reliably. A failed load should leave the device with no descriptors.

Right now CPropertyFactory::LoadDescriptors keeps a static map, guarded by a mutex, from path to a shared DescriptorTree. It hands out the cached tree when ::stat on that one path reports the same size and modification time. The check only looks at the top file, but DescriptorTree::load also reads the chain, so edits to a chained file are never noticed. An edit that keeps the size and lands within the same timestamp is missed too. I could extend the key to stat every file in the chain, but that would mean exposing the chain's file list from the tree. It would also still rely on timestamps. Parsing is cheap enough per device, so I am dropping the cache entirely.

Each factory will own its tree through a unique_ptr. It parses into a fresh tree, moves it in on success, and resets m_tree on failure, so a bad load never leaves an earlier tree behind. The header comment needs updating to say this. The sys/stat.h and mutex includes can go. Any code that probably compared or shared tree pointers between factories still needs a look. A test should edit a chained file between two loads and see the new descriptor. It should also check that FindDescriptor returns nothing after a failed load that follows a good one.